The path checker in the movie summary tool walks the path word stream by hand. It does its own index arithmetic, operand counting and bounds checks, which duplicates the decoding the path-code module already knows how to do. The checker should use the shared decoding so the two cannot drift apart. It must still reject the same malformed paths, with the same messages: an end code inside a path, a cut command, and a path that does not start with a move.

Right now checkPath keeps an index i into the words. At each step it reads the code and rejects anything at or above pathcode::kFirstEnd. It looks up operandCount and checks that i + 1 + operands does not run past n. It bit-casts each operand out of w by offset, then advances i by hand. The first-command test is i == 0. All of this repeats what pathcode already describes. I want to walk the path with pathcode::Reader and Command, using next() to fetch each whole command and command.operand(k) to read each operand. The first-command check becomes a plain flag. The operand loop uses int32_t because that is command.operandCount's type. The per-command checks stay the same: finiteness, arc radii, pen tracking and the commands tally.

The harder part is keeping the two error messages distinct. The reader just stops. So after the loop I check reader.ended(). If the walk did not finish, I look at w[reader.position()] and pick the message by the same kFirstEnd test as before. For that to work, the reader probably has to leave position() on the offending code word and stop on an end code the same way it stops on a short command. I still need to confirm that in the Reader. Tests should pin the cases down separately: an end code mid-path, a truncated final command, an empty path, a path starting without a move, and a valid multi-subpath path that is still counted in pathsWithSeveralSubpaths.